Start-up gives up too bluntly when something in its surroundings is wrong. A missing data folder, an unreadable progress store, a course that won't load, a missing main page or fonts folder, or a failed login ends in a bare assertion that names no path and gives no cause. A silent sound server can freeze the start with no word. A second copy started beside a hung first one overwrites its log and store. A missing SoundFont makes scores play mute with no notice. Temporary-file cleanup removes other users' files. Closing the terminal skips cleanup. Every one of these should tell the learner what is wrong, or carry on safely.

Today the start-up sequence treats almost every environmental failure as a programming error. `startFramework` wraps `mgr->initialize` in `TW_ASSERT_MSG` with "failed to initialize framework." `startCourse`, `loginDefault` and `loadFontsFrom` do the same with equally short messages. `loadMainPage` calls `setSource` and never looks at the view's status, so a broken page leaves a blank window. `refuseWithoutSoundOutput` calls `Audio::initialize()` and waits as long as that takes. None of these messages names a file or folder, so the learner cannot tell what to fix or what to report.

I keep `debugAssertFailed` as the reporting path rather than adding a second dialog system. I only enrich the messages. The course failure names the course folder and the first problem found while loading, taken from `LmsFilesystem::firstProblem()`, with "error N" as a fallback. The login failure names the store path from `getDbPath()` and the error code. The fonts and resource checks name the missing folder. The main page check covers a qrc page that doesn't exist, a local file that isn't a file, and `status() == QQuickView::Error`, and in the last case it reports the first QML error. `loadMainPage` needs restructuring into an if/else so the status check runs for both branches. The old early return skipped it.

The framework failure is the most involved case. `FrameworkManager::initialize` now takes a data-directory lock before it recreates the log, and it returns `RC_IN_USE` when another process holds that lock. That case must not go through the assert path. It gets a critical message with the manager's `lastError()`, and `startUp` returns false, so `startFramework` now has to return bool. For any other failure I report through `debugAssertFailed`. If that report is ignored, I fall back to `continueWithoutStore()` and keep a notice that `showMainWindow` presents for the whole session, so nobody believes their progress is being saved. `restart()` must release the data directory next to the single-instance release. Otherwise the relaunched process would find its own lock and refuse to start.

For sound I use a watched start with a patience constant. If the learner gives up, I return quietly because they have already chosen to quit. Otherwise the old "no output devices" refusal stands. The refusal dialogs go through a `UserMessage` helper instead of raw `QMessageBox::warning`, so all of them look and behave the same. The SoundFont search now tries an ordered candidate list: the configured file, the file in the resource folder, a build-time path, and the usual system locations. `MidiSynth::initialize` now rejects a path that is not a file, so a missing candidate is skipped like a damaged one. If none works, the learner is told which paths were tried instead of hearing silent scores.

Two smaller fixes. `cleanupTemporary` matched `kelvora_tw_*` in the shared temp directory and deleted everything it found, including another user's files, which matters most when running as root. I filter with `lstat` and keep only files whose `st_uid` equals `geteuid()`. Using `lstat` also means a symlink is judged by its own owner. SIGHUP joins SIGTERM and SIGINT on the self-pipe handler, so losing the terminal still runs orderly shutdown.

Tests should cover these points. A second start against a held lock shows the "already running" message and leaves the first program's log untouched. A failed store open followed by an ignored assert runs on memory and shows the notice. A missing main page reports its path instead of opening a blank window. The SoundFont list is deduplicated, and a broken first entry falls through to the next. Cleanup leaves files owned by other users alone. A restart then starts cleanly without reporting itself as already running.